The chat room's map features reach for the process-wide map services on their own: the location picker, the map preview and the map pictures in location bubbles. Instead they should take the maps the signed-in session hands over with its other services. Map access then follows the session, and a room without a session that offers maps shows no map pictures.

Today `installBubbles` gives every bubble view's media the snapshotter from `maps::MapServices::shared()`. `presentLocationPicker` and the bubble actions' `showMap` also build their map screens from that same singleton. None of this goes through `receiveServices`, which is where the room already gets everything else from the session. So the bubble code drags in map headers it has no business knowing about, and opening any chat list quietly touches the map stack. I'll add a `mapServices` entry to `SessionServices` as a function, not a value, so the tiles and geocoder open network access only when first asked. `SessionServices::of` fills it with the shared instance for now.

In the room, a small `mapServices()` accessor returns an empty `MapServices` when the session gave none, or before `receiveServices` has run. The picker, `RoomBubbleActions` and the media's snapshotter all read from it. The snapshotter is set in `receiveServices`, which means location bubbles drawn before that have no snapshotter. The comment on `BubbleViewParts` should say so. Other callers of `installBubbles` that expect map pictures probably need a look. A test should check that a room given services without maps opens no shared map services, and that the media gets the session's snapshotter.